The position editor lets a custom game start with a pawn already on the rank it would promote on: rank 8 for White, rank 1 for Black. Such a pawn has no move and nothing to become, so the editor should refuse the start and show a clear validation message.

Right now validationIssues in PositionEditorModel checks for one king per side, for a position with only kings, and for the opponent being in check. For the check test it builds a ChessBoard from buildSetup(). Nothing looks at where pawns stand, so a white pawn on rank 8 passes. The rules have nothing for such a pawn, since it cannot move and promotion never fires. I'll put the check in a free function, hasPawnOnPromotionRank, next to CustomGameSetup, so any caller that starts a game can use it, not only the editor. It uses tileToRow. Row 0 is the promotion row for player1 and row 7 for player2, which matches tile 0 being rank 8 and tile 63 being rank 1. Null entries in pieces are skipped.

In the editor I build the setup once, reuse it for both the pawn check and fromSetup, and raise a new pawnOnPromotionRank issue. That issue also needs a case in the UI text switch and a localized string. The tests should pin three cases: a white pawn on tile 0 is flagged, a black pawn on tile 63 is flagged, and pawns on their own back ranks (tile 56 for White, tile 7 for Black) raise no issue.